Reading a damaged or hostile property file whose objects are nested inside one another thousands of levels deep makes the reader recurse once per level until the process runs out of stack and crashes. This happens in both the text and binary forms. Such files should instead be read as far as a reasonable depth and then fail or skip cleanly. Normal nested files must still read exactly as before.

Today CObject::ParseText reads the class line and brace block, and any object-pointer property inside calls back into parsing for the child. Nothing bounds that recursion, so a chain of nested "Next=CTestNode {" blocks goes as deep as the file does. ReadBinary has the same shape. I'll add a small RAII depth counter next to SkipRestOfBlock. Both readers construct it on entry and check whether the depth has passed kMaxDepth (200), so one counter covers text and binary even when they mix. A depth parameter threaded through every property reader would touch far more code. Binary has no block structure to resync on, so it just returns false. In text I can skip the too-deep object and let the enclosing parser carry on. SkipTooDeepObject prints a debug warning naming the file and class. If the object is nested it reads and drops one line. Otherwise it finds the opening "{" and calls SkipRestOfBlock. The innermost object is still created, just left unread.

The test should build a 100000-level text chain and check that the resulting chain length is at most kMaxDepth + 1. It should also confirm that a two-level file still reads both values, with the parent continuing after the child's block, and that a deep binary stream makes ReadBinary return false.